Transcription can only use Whisper today. Users want two more options. One is an offline speech recogniser as a second engine. The other is a Paste Lyrics feature that times the words of pasted song lyrics against the audio. Either one should replace the captions and leave a fitting closing note, and both should also be available from the command line.

Today LWStore can only produce Whisper captions. whisperCaptions builds them, and transcribedNote writes the closing note, with the "with Whisper on this computer" wording and the optional "(Song mode)" built into the string. A second engine and an alignment job both need the same "Made N captions… Check names and spellings" note with different engine wording. So I'll factor out madeCaptionsNote, which takes an engine phrase, and keep transcribedNote as a thin wrapper so its text stays exactly as it is. speechPhrase supplies the wording for the recogniser depending on whether it ran on the device. speechCaptions turns its TimedWords into captions, with the ends clamped the same way as for Whisper.

Alignment runs Whisper in song mode with the lyrics as the prompt, matches the pasted words against what it hears, and replaces the captions at the end. alignLyrics starts that job, and alignedNote reports the number of captions and how many words matched out of the total. The model-download question must now be asked on the main thread while a job's worker waits for the answer, so the wait has to end when the job stops. The CLI gains --engine and --lyrics. Tests should pin down the note texts, including the zero-count case, and the clamping.